The general settings dialog, like the email and hotkey dialogs, can only be built against the whole main window, so it cannot be constructed or tested without one. It should depend only on what a settings dialog actually needs from its owner, keeping the main window out of it.

Right now TSaveSettingsDialog takes a TMainWindow&, parents itself on that window and keeps it as owner_. Its source includes MainWindow.h, which pulls in the full window and its dependencies. The email and hotkey dialogs share the same coupling. TMainWindow is becoming a TSettingsDialogHost, and it overrides ProgramName() for that host. So I switch the constructor and the owner_ member to TSettingsDialogHost&, and I parent through owner.DialogParent() because the host is no longer a QWidget itself. The header keeps only a forward declaration. Dropping MainWindow.h means the things it used to bring in transitively must now be included directly. QAction and ViewerDialogs.h are probably among them.

I also have to check every use of owner_ in this file. Anything it calls on the owner has to be part of the host interface. If some call is missing from the host, I add it there rather than casting back to the main window. The dialog should still open with the same title and checkboxes. A test should build the dialog against a small fake host with no main window and check that it parents on DialogParent() and that done() still works.